The shared department-code step in the charge line entry always titles its refusal "Notification!" and always puts the old code back. Some entry windows word or end these refusals differently. The title should be configurable, the unknown code may need to stay in the cell, and answering No to the change question may need to hide the editor.

Today enterDepartmentCode takes only the refusal text. For an unknown code it shows a MsgBox with a fixed "Notification!" title, restores the old code and returns Stay. When a described line's code changes and the user answers No, it restores the old code and returns Stay with the editor still open. A window that behaves differently has no way in except copying the whole step. Adding more bare parameters would make the call unreadable, so I'm grouping the text, the title and two switches into a small DepartmentStep struct. Its defaults (title "Notification!", keepUnknown and hideEditorOnKept false) match the current behaviour.

LineEntryRules gains matching fields, and enterDepartment copies them into the step. Tests should check that the default path is unchanged and that keepUnknown leaves the typed code in the cell while still returning Stay. They should also check that hideEditorOnKept hides the editor only on No, with the old code put back.